The report code picks Afrikaans or English labels in several different ways. Some places call AppLanguage.GetString on a "Afrikaans|English" string. Others test AppLanguage.Language() == 0 inline, and the budget report has its own BudgetLayout::ByLanguage. These captions should all go through the single shared language-lookup helper. Reports should keep the same labels, and the translation choice should live in one place so it stays consistent and is easy to maintain.

In this member statement report, the pledged row, the difference row and the member total row each build their label with AppLanguage.GetString on a pipe-separated pair such as "Belofte|Promise", "Verskil|Difference" or "Totaal|Total". The same pattern appears in the ward incomes, no-contributions, register and budget reports. Those reports also mix in inline Language() ternaries and BudgetLayout::ByLanguage. Having three idioms for one job invites drift, so I'm routing all of them through txt. In this file that means swapping AppLanguage.GetString for txt and leaving the pipe-separated literal and the four-space indent as they are. I'm not writing a two-argument form here, because the single-string form mirrors what GetString took and keeps this edit mechanical.

txt must accept both a single "af|en" string and an (af, en) pair, since the other reports use both shapes. I still need to check what it does with a string that has no pipe. I also need to check that trailing spaces survive in cases like "Totaal wyk |Total ward ". A test should render this report in each language. It should confirm that the Promise, Difference and Total rows read exactly as before, including the leading indent.